The JACK test peer can crash a test run after the server it belongs to shuts down. The peer then leaves its client open, because closing it would crash, but it still frees its buffers and itself while libjack's thread may be finishing a last cycle on them. Tearing down such a peer must never free memory that thread can still touch.

Separately, on a busy machine a tool may report on standard error that some MIDI messages went out late, with none lost. Tests that expect empty standard error should ignore that report, as they already ignore the missed-cycles report.

Today the constructor hands `this` to libjack as the argument of the process, xrun and shutdown callbacks. `Process` reads `m_client`, `m_in`, `m_out`, `m_received` and `m_toSend` straight off the peer, and the other two callbacks write `m_xruns` and `m_serverGone`. `Close` deliberately skips `jack_deactivate` and `jack_client_close` once `m_serverGone` is set: libjack keeps one view of the server per process, and closing the old client after the backend has reached for a new server crashes. So after a shutdown nothing stops the client's thread. The destructor still frees both ringbuffers, and then the peer's own memory goes away. If that thread is still in its last cycle, it reads freed ringbuffers or a freed `this`.

I can't stop that thread, so the memory it touches has to outlive the peer whenever the server is gone. I'll move everything the callbacks use (client pointer, atomic input port, output port, both ringbuffers, xrun count, server-gone flag) into a small heap-allocated struct. The peer owns it through a pointer, and that struct, not `this`, is what every callback receives. In the destructor, when `serverGone` is set I return early and leave the struct and its ringbuffers allocated. Otherwise I free the ringbuffers and delete the struct as normal. I considered waiting a little before freeing, as `RemoveIn` already does with its 20 ms sleep. Here, though, nothing promises the thread ever finishes, so a fixed wait only narrows the window. A small leak per shutdown case is the honest price. Leaking the whole peer isn't an option either, since tests own peers as ordinary objects.

Edge cases: if `jack_client_open` fails, the constructor returns before creating the ringbuffers, so they stay null. The destructor's null checks still hold, and the struct is deleted. `serverGone` stays atomic because the shutdown callback sets it from libjack's thread while the test thread reads it. The peer now owns a raw pointer, so I'll delete its copy constructor and copy assignment to avoid a double free. `IsServerGone`, `GetXruns`, `AddIn`, `RemoveIn`, `Drain` and `Send` all move to the shared fields. `m_client` stays on the peer as well, marking whether it is closed.

The second issue is noise on standard error. The existing helper strips only "The MIDI system missed N cycles (xruns)." A loaded core can hold the music thread past its look-ahead, and the tool then reports "N MIDI messages went out late, 0 were lost." That says nothing about the run being wrong. I'll widen the regex into an alternation covering both lines, each with its trailing newline. I'll match the literal "0 were lost" so a report of any actual loss still fails the test. Since the helper no longer covers only xruns, I'll rename it to fit and update its header comment. Its callers in the synthesizer test and the interrupt test need updating too. I should search the project for any other callers.

Tests should pin down the filter: standard error holding both reports, in any order or repeated, reduces to empty. A late report with a nonzero lost count, or any other text, survives. For the peer, a test that stops the server while a peer is active and then destroys the peer should run clean, ideally under a memory checker. Peers whose server stays up should still free everything, so a leak checker stays quiet in the normal path.